Opening a port through the library currently lowers the calling process's nice value on POSIX systems, whenever it is allowed to. A library should not change its host program's scheduling, so on POSIX an open must leave the process priority as it was. Windows should keep its behaviour of moving the process into the high priority class. A test should pin down both platforms' behaviour.

Today, on POSIX, RaiseProcessPriority reads the process's nice value with getpriority. If errno stays 0 and the value is above -10, it calls setpriority to -10. Any program that opens a port therefore has its whole process renice'd as a side effect, which a caller would not expect from a library. The transfer threads already raise themselves through RaiseThreadPriority. That covers the time-critical part, so the process-wide bump is not needed for the port to work. I will reduce the POSIX RaiseProcessPriority to a no-op with a comment that explains why. I am keeping the function, not deleting it, because the Windows side still uses the same entry point to set the high priority class. The header comment will say that the process is raised only through Windows' priority class.

The test goes into the fake-device comm tests. On Windows it opens and expects GetPriorityClass(GetCurrentProcess()) to equal HIGH_PRIORITY_CLASS, which needs windows.h. On POSIX it records getpriority(PRIO_PROCESS, 0) before Open() and expects the same value afterwards. Because -1 is a valid nice value, errno has to be cleared before that first read and checked after it. That needs cerrno and sys/resource.h. The test does not check thread priorities, since those may fail without privilege and are best effort.